Hosts that store a variable's value before every evaluation pay for an out-of-line call each time. The compiled step code can only reach a variable's number through an index lookup on every read. I want storing a number to be as cheap as possible. I also want compiled code to be able to hold onto where a number record's value lives, with a clear rule for when that location stays valid.

Today SetDouble is defined out of line in the implementation file. It checks InRange and that the record is a number record, writes via record::WriteNumber, and returns the index or NotFound. It is small enough to go into the header unchanged, so a host that sets a value per evaluation gets it inlined. For readers, I want an accessor that returns the address of a record's number bytes, RecordAt(index) plus record::NumberOffset. A prepared program can then keep that pointer rather than calling NumberAt each time.

A cached pointer is only sound if something signals when it goes stale. Generation already bumps on add, remove, type change and clear, but not when EnsureRoom reallocates records_. A realloc moves every record without changing the shape, so I bump generation_ right after the block is swapped in. That happens even if a later reservation fails and the append finds no room, because the bytes have already moved. The Generation comment must say this. A test should take NumberBytes for a record and grow the table past capacity. It should then check that the generation changed, and that a plain SetDouble leaves the generation alone while the held pointer sees the new value.